The helper that writes sample recordings for the tests builds every audio block as a sine wave, computing and byte-ordering each sample by hand. The tests probably only need audio blocks of the right size at the right times. The helper should be simpler, with less to read and maintain.

Right now writeRecording fills each second of a recording with 30 video frames and 5 audio blocks. Every audio block is 3200 16-bit samples, and each sample is computed with std::sin and then stored little-endian with qToLittleEndian. That is why the file needs both QtEndian and cmath. I expect that no test decodes the waveform and checks it. The audio matters for its size, its timestamps at base + a*200, and the audioBlocks count. If that holds, the per-sample loop is noise.

My plan is to hand addAudio a QByteArray of the same 3200*2 bytes, filled with one constant byte. I'll use a non-zero byte so the block isn't simply silence. The loop still bumps written.audioBlocks, so counts stay as they were. With the loop gone, the QtEndian and cmath includes can go too. Before making the change, I still need to check that no reader test compares sample values or expects a particular shape, since those would break. The tests that use this helper should keep passing with the same frame and block counts.